When a station is re-armed while its previous run is still handing over its end, the new start can be refused, and the station then hangs as running with no run behind it. Separately, with `--quiet` or non-terminal output, typed labels don't echo. Both should just work.

Right now `Shift::arm` sets `station.running = true`, shows Opening on the board and calls `station.runner->start`, ignoring whether the runner accepted the run. If the last run is still finishing, the runner can refuse. The station then stays marked running and waits for a report that probably never arrives. I'll have `start` report acceptance. On refusal, I clear `running` and set `retryAt` to `Clock::now() + kRearmPause`, so the station comes back later instead of being stuck. I'd rather not block or spin inside `arm`. I still need to confirm that the run loop honours `retryAt` and that the runner's `start` signature changes with this.

`TypedInput` takes over echo and line editing whenever stdin is a tty. That is only right when the live block redraws the typed line. In quiet mode, or with stdout not a terminal, nothing draws it and the user types blind. So the constructor takes `drawn`, computed as `OutputIsTerminal() && !options_.quiet`. When it is false, the terminal keeps its own modes, and the console build ignores the flag. Tests should cover two things. A refused start must leave the station not running, with a retry time set. A non-drawn `TypedInput` must leave the terminal modes untouched.